Two SNMP test files each define their own helper for a UDP port on 127.0.0.1 that receives but never answers. One is named SilentPort and can count received datagrams, the other is QuietPort. The code is duplicated almost line for line. Tests should share a single helper from the common test session environment, so that a fix or extension happens in one place.

Right now one test file declares SilentPort with Port() and Received(). Another declares QuietPort, which is the same socket setup without Received(). Both bind a datagram socket to INADDR_LOOPBACK with port zero and read the chosen port back through getsockname. Both pull in netinet/in.h, sys/socket.h and unistd.h for this. The shared session environment header and source, in the snmptest namespace, already hold the other common test helpers, so the class belongs there. I keep the fuller SilentPort version, since Received() is a superset and costs the QuietPort users nothing.

The header declares the class and defines only Port() inline. It needs cstdint for uint16_t and keeps the socket headers out. The constructor, destructor and Received() move into the .cpp, which takes over the three system includes. The class owns a file descriptor that the destructor closes, so I delete copying to avoid a double close. In the wait tests, QuietRead and every QuietPort local switch to snmptest::SilentPort. The existing tests that rely on unanswered exchanges and on datagram counts should pass unchanged; no new test is needed.